When a data file such as tile_blank.dat is reported as found or missing, a relative path shows bare, for example "data/tile_blank.dat". That reads as ambiguous. Relative places should read clearly as being in the current folder, while absolute paths stay as they are.

PlaceLine builds the status line for a data file. It gives either "NAME found at PATH" or "NAME not found; looked in A, B, C", and it joins each path in exactly as given. A relative path from the search list therefore shows with no hint that it is resolved against the working directory. That is the confusing part. I'll add a small helper, Shown, and route both the found path and every searched place through it, so the two branches can't drift apart. Prefixing "./" is simpler than resolving an absolute path. It also keeps the message matching what the code actually tried.

Edge cases: an empty path must stay empty rather than become "./". A path that starts with '/' is absolute and stays as it is. A path already starting with "./" would get a second one. That is probably rare, but worth checking against the search list. Tests should pin down the relative, absolute and empty cases in both messages. I should also update the header comment's sample text.